In the Go to Folder prompt, pasting one folder path and then another quickly can break suggestions. If the first folder is large and its listing finishes last, typing further in the second folder no longer filters its contents. Suggestions should stay tied to the folder currently typed.

In StartListing, the posted callback first stores its parent and entries in ListingParent and ListingEntries. Only after that does it split the current input text and return if parentNow differs. So a slow listing of a folder the user has already moved away from overwrites the cache with the wrong folder. Later keystrokes in the folder actually being typed probably check ListingParent, find it is not that folder, and either rescore stale entries or never list the folder again.

I will move the cache write below the SplitParentPartial call. It should happen only when the answer's parent is either the folder typed now or PendingListingParent, which is the one still being waited on. I keep that second case because dropping a pending answer would lose a listing that is still wanted. The existing early return before scoring stays as it is. A test should paste a huge folder and then a small one. It should wait for the scan pool to drain, type a partial name, and check that suggestions are filtered from the small folder's entries.